The comment on the profile struct used by the fit says it keeps the sums of squares up to each sample, which no longer matches what it holds. The AddRun routine has no comment at all. Both should tell readers accurately what the fit reads and how runs are added.

The comment above Samples says the struct carries the samples, the sums of their squares up to each sample, and the largest sample. As far as I can tell, the fit now reads only one sum of squares over the whole profile, not a running sum per sample. I still need to check that against the struct's fields and its users. I will reword the comment to say "the sum of their squares". I will keep the note that the samples are whole numbers, so any sum of them or their squares is exact in any order. That note is still true, and it is why summing in pairs is harmless.

AddRun, templated on kJacobian, adds the terms of the samples from `from` to `to` into the Evaluation and the Pair accumulator ss. I will give it a one-line comment saying it handles neighbouring samples in pairs, even sample first. I should confirm from the body whether `to` is exclusive before adding more detail. Nothing here changes behaviour, so existing tests only need to keep passing.